We want bubble-point and dew-point property blocks (PROPS_BUB2 and PROPS_DEW2) alongside the existing property blocks. They carry liquid and vapour compositions and an array of K-values over the component set, and their procedure calls pass those arrays as arguments. Today the shared property call-site code cannot declare a K-value array as a call argument. The even 1/n composition start values are also written inline for one block only. The new blocks should reuse the same helpers as the others, so that all property blocks declare their calls and start values the same way.

At the moment `PropertyCallSites` has `Declare` overloads for compositions and segment arrays, and each one hands off to `DeclareEach` over either `components` or `segments`. The `QV_PROPS_CALL` macro builds each procedure call's lambda with `QV_FOR_EACH(QV_PROPS_ARGUMENT, INPUTS)` and then adds the output, so every argument becomes its own `sites.Declare(p, A);` statement. Inside `PropertyStatements`, statement 11 spreads 1/n over the component list for the one composition `x`, and that loop is written inline.

The bubble and dew blocks add `K` as an `EQ_ARRAY_S<EQ_K_VALUE, EQ_K_VALUE>`, and their calls take it as an argument. I'll give that array type the name `KValues` and add a `Declare` overload that walks `components`, just like compositions do. The per-argument preprocessor loop is more machinery than it needs to be, so I'll swap it for a variadic member `DeclareAll` that does a comma fold. The macro then just writes `sites.DeclareAll(p, QV_EXPAND INPUTS, OUTPUT)`. A comma fold runs left to right, so inputs still come first and the output last, in the same order as before. The order of argument declarations in a call is exactly what a test should lock down. One case needs checking: if some call has an empty `INPUTS`, the expansion becomes `p, , OUTPUT`, which won't compile. I need to confirm every existing call lists at least one input. The start-value loop moves into `EvenStart`, which takes the statement number as a parameter. That lets a block give X and Y their starting values with whatever statement numbers it uses, and statement 11 keeps its current behaviour.

With an empty component set, `EvenStart` never runs its loop body, so `1.0 / SetSize()` is never evaluated with a zero divisor. The block sums work over components named by strings, so the helper header's `SumOver` now accepts string sets too. It chooses between string and integer iteration depending on whether the term can be called with a `const char*`. The new block header also has to be added to the list of includes that registers the blocks.

The tests should check, for each of the two block types, the full member list and descriptions. They should check that X, Y and K are dimensioned in that order over the component set, for zero and for three components, and that the elements are named per component. They should also check that the composition start values are exactly 1/n, and that each call declares its arguments in the order given, with K declared over components.